Meaning questions in practice show the dictionary note as the prompt. Many notes start with a literal gloss such as "lit. to guard a tree-stump, waiting for rabbits", which maps word by word onto the idiom and so gives away the answer. When a note also has a figurative sense, the question should ask by that sense only. Notes that have nothing but a literal sense should stay as they are.

Right now BuildQuestion takes question.meaning unchanged, swaps the idiom for kStandIn, and uses the result as the prompt, so a literal gloss appears in full. SensesOnLines already knows how to find "lit."/"fig." markers, and it puts each sense on its own line behind a label I choose, with a full-width colon after a label in Chinese. I would rather reuse that than write a second parser. I can pass it two control characters, \x01 and \x02, that no real text contains, split the output on newlines, drop the lines that start with the literal marker, and strip the figurative marker off the rest. Lines with no marker, such as "比喻死守经验" or "(idiom)", stay as they are.

If no figurative line exists, I return the note untouched. Removing the literal sense would then leave nothing to ask by, and the existing empty-prompt check would drop the question. The tests should cover a "lit.; fig." pair reduced to the figurative text, a multi-line note where unmarked lines survive, and a literal-only note returned unchanged.